The site's request-planning header still follows an older naming style. The RequestPlan::Kind enumerators carry a "k" prefix, and Site exposes a lower-case settings() accessor. Elsewhere in the project, enumerators and methods are PascalCase without a prefix. These names should match that convention so the codebase reads consistently and callers don't have to remember two styles.

RequestPlan::Kind currently spells its values kAnswered, kFrontPage, kEntry, kSearch, kFeed, kApiEntry, kApiNewest, kApiAfter and kApiSearch. The default member initializer uses kAnswered, and the comment on Answer refers to it too. Site::settings() is the one lower-case accessor in the class. Plan, Answer, PackUnderWay and LogUnreadable are already PascalCase. I'll drop the prefix and capitalise the accessor to Settings(). That matches what the web server code now expects from LogReader::Outcome::Open, Need::Version and Status(). The behaviour stays identical: it is a pure rename of names, and no enumerator order or value changes.

Every user has to move along with the header. That means the switch in Site::Answer, the assignments in Site::Plan, the kApiAfter comparison, the web server's Kind::Answered check, and its settingsHash initialiser that calls s.settings().Hash(). The site test helper compares against Kind::kAnswered and needs the same update. Other callers of settings() or the old enumerators probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing site tests building and passing is the check.